The host-side cost of a delegation call (writing the call, reading the result once, and carrying it through the remaining cached turns) is worked out inline inside the journal stats average, together with its default turn count. A new simulator, and probably other code, needs to price delegation overhead with exactly the same formula and default turn count. A copy could drift, so both should come from one shared place.

Right now AvgH walks the recent tool_calls rows. For each row it adds call tokens times the output rate, plus result tokens times the input rate plus turns times the cache-read rate. The formula and its explanatory comment live only inside that loop, and the default of 20 remaining turns is a constant in this file's anonymous namespace. The simulator, in the file that includes simulate/run.hpp, uses router::HostRates and will need to charge the same overhead per simulated delegation. Copying the arithmetic or the 20 there would let the two drift apart. So I'm pulling the formula out into a free function, HostOverhead(rates, turns, callTokens, resultTokens), declared in the stats header. I'm moving kDefaultTurns there too as an inline constexpr, and I'm keeping the comment on the declaration.

AvgH keeps its behaviour: same null and size checks, same kMinHostCalls threshold, only the summation delegates. The integer-to-double casts move into the function, so callers pass raw int64 counts. A test should pin down HostOverhead on known rates and token counts, including zero result tokens. It should also check that AvgH returns the same value as before for a fixed journal. Any other remaining users of kDefaultTurns in this file still need a look, so they compile against the header constant.